The table definitions can be loaded only from a file on disk, so the fuzz checks have to write a table file into a work folder and read it back. I want them loadable straight from bytes held in memory, with the same parsing and the same failure on read errors, so the checks avoid touching the disk.

Right now TableInfo::load builds a LineReader on the path with a 64 KiB buffer. It then walks the lines itself, decoding each one with cp932::decodeAppend into a reused QString and handing it to readLine. On any Error it records the kind in why and returns false. The line loop is tied to that one entry point. A second loader that takes a QByteArray would otherwise copy the loop. So I'll move the loop into a private helper that takes a LineReader, which load and the new byte loader both call.

The byte loader resets *this to a fresh TableInfo first, builds a LineReader over the bytes, and returns false on Error. It has no path, so it reports no error kind. Settings gets the same split, so its loop stays in one place too. The header needs the new declarations, and probably a LineReader constructor over bytes. A test should load the fuzz pass tables from CP932 bytes and check they match what the file load gives.